Some statements in the pak slicer's input-loading code, and in the bundle map's lookup, run past the column limit set by the project's formatting rules. A formatter check or a reformat therefore flags or changes these files. The lines should be wrapped to match the configured style so formatting stays clean, with no change in behaviour.

The archive loading path calls `reader->load_all` with a lambda that ticks progress and adds each entry to the `BundleMap::Builder`. That lambda's signature line goes past the column limit. In `read_from_canonical_dats`, the assignment of `source.portal_dat_iteration` from `PAK_TRY(ingest_dat_file(...))` is also too long. The `std::lower_bound` call in `BundleMap::find` has the same problem in another file. Nothing is wrong with their logic, only their layout. Running the formatter would produce this wrapping anyway, so I apply the formatter's output rather than rename or restructure anything.

The fix is to break each statement after the `=` and re-indent the continuation, which is the style the formatter prefers. In `find`, the ternary comparator also fits back onto a single line. Tokens, captures, return values and control flow all stay the same. The result is purely cosmetic. No test needs to pin down behaviour beyond the existing ones still passing and the format check coming back clean.